In the browser build, the idle main loop still wakes every few milliseconds to check for input, as it does on the desktop. The page can already wake a sleeping loop the moment a key arrives, so this polling only burns CPU and battery in an idle tab. The browser build should sleep until either the cursor blink or a display refresh is due, and wake at once when input arrives. Desktop behaviour, where SDL 1.2 offers no such wait, should stay exactly as it is today.

Right now run_main_loop ends each pass with SDL_Delay of whatever sleep_before_next_pass returns. That value is the smallest of three waits: until the next look at the input (input_interval of the pacing, with kShortestInputIntervalMs as the floor), until the blink is due (more than kBlinkIntervalMs after the blink timestamp), and until a refresh is due (more than kRefreshIntervalMs after the last frame). The input term is nearly always the smallest, so an idle loop wakes at input intervals even when nothing has happened. That is the right choice on the desktop, where SDL 1.2 has no wait-for-event with a timeout. In a browser the page can wake the sleeping loop when a key comes in, so polling there is wasted work.

I split the work into two steps. First, time_to_next_pass works out how long to sleep: the smaller of the blink and refresh deadlines, and, only when the build cannot be woken by input, also capped by the input deadline. Second, wait_for_next_pass performs the sleep: an extern "C" vyrtel_sleep_until_input under __EMSCRIPTEN__, SDL_Delay otherwise. I use a constexpr kWokenByInput flag with if constexpr rather than scattering #ifdefs through the arithmetic. That way both branches still compile on every platform, and the platform difference sits in one declaration. I also rename the function, because the old comment ("until the next look at the input is due, or sooner…") no longer fits the browser case.

The JavaScript side is a separate piece of work. The wake-on-input script has to provide vyrtel_sleep_until_input, probably through an Asyncify-style async import, resolving on a timeout or on a key event, whichever comes first. The link settings probably need updating so the symbol resolves. Its exact mechanics still need a look. Edge cases: a timeout of 0, when the blink or refresh is already overdue, must return promptly rather than block. A redraw request comes from handled input, so it is covered by the loop draining events after waking. Any other source that sets redraw_requested without input would wait until the next timer, and that is worth checking.

A test should pin down that time_to_next_pass ignores the input deadline when kWokenByInput is true and includes it when false. It should also check that it never exceeds the blink or refresh deadlines, including the already-passed case returning 0.